The journal benchmark defaults to giving and sending 1000 marks after it opens a journal of 100000, and that run takes longer than it is worth for a quick check. Lower the default sent count to 100, and have the help text state the new default.

Right now corvane_bench_journal reads MARKS from the first argument (default 100000) and SENT from the second (default 1000). It writes a journal with WriteJournal, adds one mark, gives and sends SENT marks, and prints the file size. Every mark sent probably rewrites or appends to the journal file, so with a large journal the default of 1000 sends makes the run drag. I want the default to be 100. Anyone who needs the heavier case can still pass 1000 as the second argument.

Two things have to change together: the fallback value for Sent, and the usage string passed to AnsweredHelp, which also says 1000. If only one changes, the help text and the behaviour disagree. Whatever parsing atoi does on explicit arguments stays as it is. Any scripts or documentation that quote the old default probably need a look. To check it, run the benchmark with no arguments and confirm that 100 marks are sent, and that --help reports 100.